SearchState carries a per-ply table, ClearedPerPly. It is only cleared alongside BestMoveKey, and nothing ever reads it. The ordering-reset primitive still needs a second per-ply destination. Drop the dead field from SearchState without losing the check that the reset clears exactly plies -4..32 of both per-ply tables and leaves the rest untouched.

The ResetOrderTables test fills History, MateHistory, QsKiller, BestMoveKey and s.ClearedPerPly. It calls prim::RESET_ORDER_TABLES with BestMoveKey.at(-4) and ClearedPerPly.at(-4). It then expects every ply in -4..32 to be -1 and every other ply to keep its fill value, in both per-ply tables. In the search code, clearOrderingTables now passes a local scratch array as the second table, and SearchState loses the field. So the test cannot reference s.ClearedPerPly anymore. It still has to prove the primitive writes only the documented range into that second pointer, since an overrun there would be just as wrong now.

I'll give the test its own OffsetArray<std::int16_t, -7, 40>, the same bounds as BestMoveKey, filled with 321, and pass second.at(-4). The loop over BestMoveKey.lo..hi can then index it with the same plies. That keeps the edges -7..-5 and 33..40 checked for being untouched, which a bare std::array sized to the cleared range could not show. The History, MateHistory and QsKiller assertions stay the same.